Today the document carries the layout of the window's last drawing next to its stored clip corners. Dragging a quadrilateral corner in the image window writes pixel positions into that shared geometry and converts them back into corners on every mouse step. The wanted outcome is that the document holds only its stored corners, while the window owns its drawn frame. The window should be able to tell whether a drag step actually moved anything.

At present `ClipCornerDrag::dragTo` takes a `DiagramGeometry`, a document-side struct that extends `DiagramLayout` with `clipCorners`. When the whole quadrilateral is dragged, it shifts each pixel corner and calls `pixelsToClipCorners()`. For a single corner, it does this only when `cornerMoveKeepsConvex` accepts the move; otherwise it silently does nothing. The drag therefore reaches into document state on every step. The caller also has no signal for whether the corners changed, so it cannot decide whether to redraw or mark the document modified.

I plan to have `press` and `dragTo` work on a plain `DiagramLayout`, meaning the window's own frame, and to drop the conversion back to corners from the drag. `dragTo` will return true when the corners moved and false when the convexity check rejects the step. The caller then converts the pixels into the document's `clipCorners` when it needs to, probably on release, and can skip work on a rejected step. This touches the header comment and probably the window's mouse handling. Tests should pin that a concave move leaves the corner in place and returns false. They should also pin that after release the document's corners change for the dragged corner only, and that a redraw puts it within a pixel of the target.